Several source and test files are laid out in ways the project's formatter disagrees with. Some calls run past the line limit. Some short calls are wrapped when they would fit on one line. Tables and parameter lists are wrapped inconsistently, and includes are out of order. Running the formatter over the tree should be a no-op, so that any formatting check passes and later diffs show only real changes. This is layout only: no behaviour, test expectation or API may change.

In this test file, three statements are longer than the column limit the formatter enforces. The first is the writer construction in readerOn, which calls wav.createWriterFor with the stream, rate, channel count and 32 bits. The second is the initializer list of rate/frame pairs in ResamplesOnlyBeyondOneHertz, which is currently split after the third pair in a way the formatter would not produce. The third is the reader construction in PlayTheAverageOfBothChannels. Other files have the opposite problem: a createReaderFor return that fits on one line is wrapped, and declarations like makeNamedKnob and makeEditor are split one parameter per line where the formatter packs them. I don't know how these drifted, but the fix is the same everywhere: take whatever the formatter emits rather than hand-wrapping.

For the long unique_ptr constructions, the formatter breaks after the opening parenthesis and indents the createWriterFor / createReaderFor call on the next line. I could pull those into a named local instead. That would be a code change rather than a layout change, and it would likely be re-wrapped on the next run anyway. For the structured-binding loop, the formatter moves the whole braced list of four pairs onto its own continuation line after the colon. Here I have to be careful not to touch the values: 48001/100000, 47999/100000, 48002/99996 and 44100/108844 must stay exactly as they are.

No test needs to change its expectations. The check is that the build and the existing CabDecoding, CabStereoResponses and embedded-resource tests still pass unchanged. After that, a second formatter run should produce no edits across the tree, including the include reordering in the benchmark file.